In the level geometry test that checks actors stand clear of floors and walls, the floor-overlap check names its two surface samples as if one were the lower surface and one the higher. They are really the floor surface at the actor box's left and right sides, and either can be the higher. The check should read correctly and say why the floor body reaches up to those samples. What the test accepts and rejects must not change.

For each floor, the check samples `surfaceAt` at the box's left edge and at its right edge. Each sample is clamped into the floor's span with `std::max(f->getX1(), at.box.left)` and `std::min(f->getX2(), at.box.right)`. The `under` box spans the floor horizontally. Vertically it runs from `getY2()` to the smallest of `getY1()` and the two samples. `rise` uses `surfaceAt(at.x)` when the actor is centred over the floor, and otherwise the larger sample. Calling the samples `low` and `high` suggests they are already ordered. On a ramp falling to the right, `low` is actually the higher one. That invites a wrong reading and a wrong "fix".

I name them by position, `left` and `right`. I also add a comment: the floor body extends to its lower surface at the box's sides, because a ramp met at its foot rises into the box of whoever stands on it. I keep the existing `std::min` and `std::max` calls rather than ordering the two values up front. Those calls already pick the right bound in each place, so ordering would only add code. This is a rename plus a comment, so the clamping, `kSlack` and `kStepUp` thresholds, and fault text stay as they are. No new test is needed. The existing test should pass exactly as before.